The strata canvas's sixth band, "Not itemised", holds only the footprint a toolchain has beyond its items. Other parts that are counted but never offered for cleanup need a place to land too. The band should describe what it really holds, "Not offered" for parts counted in a toolchain but not offered. Its header still selects nothing, and the canvas tests should read the same way.

Today `addNotItemised` puts a node's bytes beyond its children into band 5, `StrataLayout::notItemisedBand`, labelled "Inside a toolchain, not an item". `isFullySelected` and `nodes` both return nothing for that band, so its header offers nothing. Parts with a `notOffered` flag now need to land in that same band instead of the age band of their date, so `leavesByBand` has to check that flag before calling `bandFor`. Once that happens, "not itemised" no longer describes the band. I am renaming the constant, the helper and the label to "Not offered" and keeping index 5 and the no-toggle rule. A separate band would give the header two near-identical meanings.

In this test file only the names move: the comment's wording and the row name "not offered", with `StrataLayout::notOfferedBand` as that row's expected band. The row still expects false. A toolchain's unitemised footprint must still take no pointer and offer no hint, mark or keyboard stop, the same as protected leaves and a folder scan's bands.